Several failures on the host platform are silent or hang. When the settings or document name contains ".." after a symbolic link, the reported full path names a different directory than the file actually used. A document name that is a named pipe with no reader makes the run wait forever. On a file system that cannot lock, such as NFS without its lock manager, the document cannot be written at all. A file-size limit or a closed output pipe can kill the program with no report. A settings file that opens but then fails to read is treated as empty, so defaults are used without warning. Each of these should either work or give a clear error.

Today FullPath only rewrites the text: it joins the name to "/" or to the current directory and lets ExpandPath fold "." and "..". The kernel resolves ".." against the real parent of a symbolic link, not against the text before it. So "link/../x.ini" opens a file in the link target's parent, while the printed path points somewhere else. The run sequence also uses that full path for SameFile and for CreateDocument. As a result, the file tested or written can differ from the one the user named. I fix both sides. In FullPath, I compare the directory part of the name as typed with the directory part of the folded path by device and inode. Only when both stat calls succeed and the directories differ do I call realpath on the typed directory and put NamePart(name) after it. If realpath fails, for instance because the path is too long to look up, I keep the textual result rather than fail. When the directories agree, nothing changes. I could call realpath on every name, but that would rewrite every symbolic link the user passed through and change ordinary output for no reason.

The caller needs to change as well. The run sequence keeps the names as typed, settingsName_ and documentName_, for SameFile, for CreateDocument and for reading the settings. The full path then serves only for the messages and for the settings fields. This way the kernel resolves the same text it was given, and the displayed path stays a description of that file.

The hang in CreateDocument comes from a blocking open on a FIFO with no reader. I open with O_NONBLOCK, so that case fails at once with ENXIO and goes through RaiseSystemError. I then clear O_NONBLOCK with fcntl, so later writes block as before. I create the owning FdSink before the fcntl calls, so the descriptor is closed if one of them raises. The flock step keeps EWOULDBLOCK as a sharing violation. ENOLCK and EOPNOTSUPP now mean "write without the lock", because refusing to write on NFS without a lock manager helps nobody. Any other errno still raises.

PrepareProcess already ignores SIGPIPE. I also ignore SIGXFSZ. A document that reaches RLIMIT_FSIZE then gets EFBIG from write, which the sink should report as a failed write instead of the process dying.

ReadWholeFile currently returns false on any read error, and the profile code treated false like a missing file. I make it a HostPlatform member, so the run sequence reads the settings once through the platform and hands the text to TC_Ini_File. The profile functions then take text instead of a file name. Inside, a failed open or a non-regular file still returns false. Reading goes through FdSource::Read, which should raise on an error; I need to confirm that it retries EINTR and raises for the rest. FdCloser closes the descriptor on both the normal and the raising path.

Tests should pin down several cases. First, a name like "sub/link/../x.ini", where the link points elsewhere, should report a full path in the link target's parent, and a name without links should report the same path as before. Second, a document name that is a FIFO with no reader should fail promptly instead of hanging. Third, a run under a small file-size limit should end with an error report. Fourth, ReadWholeFile should still return false for a missing file or a FIFO. The flock fallback is probably only testable with a fake or on a real NFS mount.